Input receivers such as the window frame and drag panels have no reliable way to tell whether they are actually on screen. An element that is visible itself can sit under a hidden parent, or an overlay can sit under a hidden frame, and still get events. Separately, the surface-restore walk redraws surfaces the display can no longer lose. It is dead weight and should go.

Right now an element only knows its own `visible` flag. `Draw` skips hidden children, so anything under a hidden ancestor is never drawn. A receiver that checks only its own flag could still act on input while invisible. I'll add a const `ShownInTree` on the element that walks `parent` up to the root and returns false at the first element whose `visible` is zero. `WindowFrame` and `DragPanel` will become `app::InputReceiver`s whose `Shown` forwards to it. The header comment says an overlay counts its frame as the element above it. That only holds if overlays get their frame as parent, and I still need to check that. A test should show three cases: a shown child is true, a hidden child is false, and a visible element under a hidden parent is false.

`RestoreSurfaces` exists to reload bitmaps after the display loses them. Picture surfaces live in memory, so nothing is lost and the whole virtual can go. That means removing the overrides in `Picture`, `TextField` and `WindowFrame`, plus `RestoreOverlays`, the probe logging and the restore assertions. The picture test gets reworked to check drawing and releasing instead.